After a re-login, the contact lists the robot reports name every contact twice. The store still holds the records of earlier logins under their old UserNames, and those map to the same keys as the current records. Listings should show each contact of the current login once.

ForEachContact walks the store by index from 1 to Count() and visits every record that At() returns. The store keeps records of earlier logins under their old UserNames, and ContactKeys still resolves those to the same keys as the current login's records. So anything built on this walk, such as the user info list, emits each contact once per login. The fix is to skip records whose UserName is not in the current login, using store.InCurrentLogin on the record I am already reading. The walk stays one record at a time and never copies the whole store. I could purge old records from the store instead, but KeyOf and renamed chats probably still need them, so filtering at the point of listing is the narrower choice.

Other users of the store may need the same filter; that still needs a look. A test should log in twice with the same contacts and check that each key is listed exactly once. It should also check that a contact from the first login who is missing from the second is not listed.